The rule for shaping a list row to a list's column count (cut off extra cells, pad missing ones with empty strings) is written out twice: once when stored lists are loaded and once when a row is added in the designer. Both should share a single definition so they cannot drift apart. Unused leftovers around the design lists and tables should also be cleared out.

Two places do the same cut-and-pad by hand. The anonymous listRows helper takes each stored row's first `columns` cells with mid and appends empty QStrings until the row is full. TQGDesignLists::AddRow does the same against list->columnCount() inside its editRows lambda. I'll declare one free function in this header next to the other design helpers and define it beside DefinitionOf. listRows then maps rows through it, and AddRow's lambda shrinks to a single append. A test should pin down three cases: a longer row is truncated, a shorter one is padded with empty strings, and an exact fit comes back unchanged.

While here I'll remove dead code. The DocumentTable equality operators go, along with their out-of-line definition. So do SetRows, ConditionRows, ValueRows and SortRows in TQGDesignLists. TQGDefinitionIO::StateOf gets folded into Apply. Before dropping each of these I still need to check that nothing else in the project calls it.